The canvas code starts Allegro with no display itself, but a tool that has already started Allegro should keep its own set-up untouched. Also, once Allegro has been shut down, later canvases should get a working Allegro again instead of silently assuming one exists.

Right now start_allegro guards install_allegro(SYSTEM_NONE, &errno, atexit) with a function-local static flag. That flag only knows whether this function ran before, not whether Allegro is actually running. So a host tool that already called allegro_init gets a second install attempt with SYSTEM_NONE, which probably clashes with or replaces its set-up. And after allegro_exit, whether from atexit ordering or a tool shutting down and restarting, the flag stays true, so create_bitmap_ex in the canvas constructor runs with no system installed.

Allegro's own system_driver pointer is the real state. It is non-null while a system is installed and null otherwise. I will test that instead of the flag, which covers both cases and drops the static. While here, I drop explicit from the zero-argument canvas constructor, since it only blocks copy-list-initialisation. A test should pin down two things. First, after a host's allegro_init, a canvas leaves system_driver unchanged. Second, after allegro_exit, a new canvas still gets a valid bitmap.